Assistive technology is slow when it walks the table's accessible children. Every call to child() or indexOfChild() rebuilds the whole list of children from scratch. A screen reader that walks the children one by one therefore redoes that work for every index it asks about. The list only changes when the table refreshes, so it should be worked out once per refresh and reused until the next one.

At present, TableAccessible::children() builds a fresh vector every time it is called. It scans the table's direct child widgets for visible buttons, queries an accessible interface for each one, and then goes on to the painted controls and the score table. child(index) and indexOfChild() both call children() and copy the result. A client that iterates over every index ends up with quadratic work. The list can only change when TableView::refresh() runs, because that is where the form is re-read. Any other time-based or per-call invalidation would be either wasteful or wrong.

My plan is to give TableView a revision counter that refresh() increments, and expose it through revision(). TableAccessible keeps a mutable cached vector, plus an optional revision that starts empty so the first call always fills the cache. The old body moves into readChildren(), and children() returns a const reference that it rebuilds only when the revision differs. Callers bind by reference rather than copying.

One edge case still needs a look: button visibility changing without a refresh would leave the cache stale. The header comment needs updating as well. A test should count how many times the list is read across repeated child() calls, and check that the list updates after refresh().